When a backup runs out of room in the temporary folder, the operator sees only the database engine's own error, which names no folder and no size. On restore, a separate question pops up for each existing table, and each names a per-table .DB file. Everything now lives in one library file, so those questions point at files that no longer exist. A backup that fails for lack of space should say which folder is full, how many bytes are needed and how many are free. A restore should ask once, naming the library file and listing every table it would overwrite.

Right now the backup calls writeTableFiles and lets any DbError go straight up. A full disk, SQLite code 13, therefore reaches the operator with no hint of where to make room. I'm putting the message texts in this header as shared constants so the window code and the tests can refer to the same wording. The full-folder message takes three arguments: the folder, the bytes needed and the bytes free. The bytes-needed figure is twice the sum of the chosen tables' WJLEN, because the tables are gathered into one file first and then copied out one file each. The catch also treats it as a full folder when the free space is now below that estimate. That covers an engine error that masks the real cause. Free space can come back negative, so I clamp it to zero before showing it.

On restore, each existing table used to get its own askYesNo naming DataDir plus TABLE.DB. Now I gather the tables that would be replaced, each as description plus upper-cased name in brackets. These fill the replace message together with the library file. Answering No keeps all existing tables and restores only the ones the library is missing. The tests should check the exact wording of the single question, that it lists exactly the existing tables, and the "keep" path.